Two test files each carry their own private copy of the same helper. It asks the system for the message text of a Windows error code so a test can compare that text with what the plug-in shows in its error box. The copies are identical today, but they can drift apart, and any new test that needs the same check has to paste a third copy. The ask is to keep one shared, documented helper in the common test support code. The existing assertions should behave exactly as they do now.

In this file, and in one other test file, a local SystemText(DWORD) calls FormatMessageA with FORMAT_MESSAGE_ALLOCATE_BUFFER, FROM_SYSTEM and IGNORE_INSERTS, in the neutral language. It copies the buffer into a std::string, or an empty string when none comes back, and frees it with LocalFree. The tests use it to predict the text of the error box, for ERROR_MORE_DATA in the unreadable-value test and ERROR_ACCESS_DENIED in the system-error test. There is nothing wrong with the behaviour. The problem is the duplication: two copies that must stay byte-for-byte the same as whatever the plug-in does.

I will move one copy into the shared support source, under a "process facts" section next to ProgramDir. I will declare it in the support header with a comment saying it returns the system's text in the neutral language, as the plug-in shows it, and an empty string when the system has none. I am renaming it SystemErrorText because a helper in a shared header needs a name that says more than "system text". Making the local copies inline or static in a header would still work, but a plain declaration with one definition fits the way the header already exposes ValueNames and ProgramDir.

The body does not change at all: same flags, same language, same handling of a null buffer. So the expected strings, including any trailing line break FormatMessage adds, stay exactly as they are. Both test files then drop their local copies and call the shared one. The test's check that the access-denied text is not empty still matters, because it keeps an empty-against-empty comparison from passing by accident. No new test is needed, since the existing assertions are the check.